In the unit-control template, the lookup of the owning unit's control interface, `control.Query(..., UnitIid)`, is written out separately at each place that needs it: initialisation, `StoreFromDevice` and `SendToUnit`. Each copy must name the unit and interface id the same way. I want that lookup defined once, so the copies cannot drift apart and later code that needs the unit can reuse it.

Today the initialisation routine queries `unit` (its argument, which it has just stored in `m_Unit`). `StoreFromDevice` and `SendToUnit` query `m_Unit`. All three ask for `UnitIid`, then check the status before touching the interface. Because the initialiser assigns `m_Unit = unit` before querying, switching it to read `m_Unit` gives the same result. That assignment has to stay ahead of the query.

I'll add a small const member on the template that takes the `CInterfaceRef<UnitControl>` by reference and returns the `NTSTATUS` from `Query`. The three call sites then call it and keep their own status handling. A wrapper that returned the ref and hid the status is probably worse here, because every caller branches on `NT_SUCCESS`. A const member is enough, since it only reads `m_Unit`. `m_Unit` carries no reference, so nothing about ownership changes. Behaviour should be identical. Existing tests that init a control, read from the device, and send a value through `SetCur` should pass unchanged, including the path where the query fails and its status is returned.